Every item command exists twice: once as a toolbar button and once as an entry in the list's context menu. Each is built, named and wired up on its own, so the two can drift apart in text, tooltip, key and enabled state, and each needs its own signal back to the window. I want one shared action per command behind both places, so a command looks and behaves the same wherever it is chosen. The toolbar must stay pictures only, and screen readers must still hear each button's caption and tooltip.

Right now `MainToolbar::setupButtons` builds a fresh `QAction` for every entry of `itemCommands()`. It loads the icon from the `:/toolbar/` resources, leaves the text empty and sets the object name and tooltip. It stores the action in `m_buttons` and sends a `commandClicked` signal through a lambda. `ListContextMenu` does the same for its own actions, with the caption and key text, an `m_entries` map, a `commandChosen` signal and `setRowEntriesEnabled`. That enabling only reaches the menu entries. The toolbar buttons are separate objects and get none of it.

The simplest fix is to have both places add the same actions, built once by the window and passed in. Then `setupButtons` takes that set, looks up `actions.action(info.command)` and adds it. I drop `m_buttons`, the lambda and `commandClicked`. The window listens to one triggered signal instead of two. A fixed accessible description would go stale, so I read it from `action->toolTip()`; it then matches whatever tooltip the shared action carries when the button is set up. The shared action now has real caption text, so I still need to confirm the toolbar shows icons only and does not print captions. The earlier test relied on the button's text being empty, and that no longer proves anything.

One thing to watch is enabled state. The toolbar and menu now share actions, so turning off the row-only actions for the menu also greys out the toolbar buttons. The menu has to re-enable them when it closes. The header, the window's `toolbar()->button()` accessor and the accessibility tests need to change too. The tests should pin down that each button's spoken name is the command's caption, that its description equals the action's tooltip, that the style is icon only, and that the buttons stay out of the Tab chain.